The native checks for the unfiltering kernels compare fast output with plain output, but a vector or SSE4.1 path that is silently disabled gives the same output and still passes. The checks need to detect whether the vector row kernels and the SSE4.1 paired-row kernels actually ran. Otherwise a regression to the plain path goes unnoticed.

In the kernels file, unfilterVector dispatches a row to the vector code by filter type. pairFor sends an Average/Paeth pair to the rowPair41 instantiations when haveSse41() holds. Neither leaves any trace that it ran, so a test can only compare bytes. That is why a dispatch slip such as a wrong CPU check or a bad build flag hides. The counters come from the shared paths header: countPath compiles to an empty inline call unless MV_COUNT_PATHS is set, so the module pays nothing. I include that header and count VectorRows on entry to unfilterVector and Sse41Pairs once inside the haveSse41() branch of pairFor.

I count VectorRows at function entry rather than per case. The check then expects exactly one count per call when vectorKernels() holds, bpp is 3 or 4, and length is non-zero. Sse41Pairs is counted before the switch, after pairFor has already returned false for any filter outside 3–4. That should make a declined pair never count. The row core counts its own paired, waiting and carried paths. The kernel checks should pin an exact delta per call, and zero in the SSE2-only build.